Several backup-run tests cannot use the bench's usual save helper because it has no way to report what a run says at its end: how many files failed and whether they were noted or shown. Each such test builds its own run request, with its own list and lambdas, and they disagree on how to record a shown failure. They also drop the folder-write callback. The drive tests repeat the same "back up into the drive's top folder" setup too. The bench should record each run's end report itself so these tests read like the rest, and the drive setup should be written once.

Today `RunBench::saveAll` builds a `RunRequest` with only the caption and folder-write callbacks, so it never learns what the run reports at its end. Tests that need that report, such as the drive-unmount tests here and `notesFailuresAndGoesOn` and `aFolderGoneDuringTheRunCountsEveryFileLost` elsewhere, each declare a local `QList<int> told`, write out a full `RunRequest` by hand, and call `b.run.run` directly. Their end callbacks do not agree: some record `noted ? failed : -1`, one records `noted ? failed : -failed`. The hand-built requests also pass a no-op for folder writes, so `folderWrites` stays empty in exactly those tests, unlike tests that go through `saveAll`.

The cleanest fix is for the bench to own the end callback. I'll give `RunBench` a `told` list, documented as failures per run and negative when they were shown rather than noted, and a `request(options, entries)` method that wires all three callbacks to the bench's own members. `saveAll` then just runs `request(...)`. I considered giving `saveAll` an optional end-callback parameter instead, but then each test would still declare its own list and lambda, which is the duplication I want gone. Keeping `request` separate is useful for any test that needs to adjust the request before running it.

For the sign convention I'll use `-failed`, since it keeps the count when failures are shown. No assertion I'm converting depends on the `-1` form: the checks are `{ 3 }`, `{ 1, 0 }` and a last value of `2`, all noted runs. In the drive test's un-noted branch, the told list was never checked, so nothing there changes.

In this file I also want a small local helper beside `filesIn` that takes the bench's options and points `folderText` at the drive's mount path with a trailing slash, optionally for an archive. The tmpfs test, the unmounted-drive test parameterised on `archive` and `noted`, and the unmount-during-run test all repeat those two lines. The unmounted-drive test still needs `folder` as a string to build the expected "not on its drive" message, so it keeps that local. In the unmount-during-run test I can list `drive.path()` directly; `QDir` treats it the same as the slash-terminated form.

Edge cases: `told` now accumulates across every `saveAll` in a test, including the first, successful save in the unmounted-drive test. So that test should assert on `b.told.last()` rather than the whole list. `notesFailuresAndGoesOn` relies on accumulation across its two runs to get `{ 1, 0 }`. Routing these tests through `saveAll` also means `folderWrites` starts recording for them. None of their assertions look at it, but it's worth checking that nothing compares it to empty there.

The assertions themselves should stay as strong as before. The noted unmounted-drive case should still pin the exact history line and a final report of 2 failures. The shown case should still pin the dialog text and unchanged history. The mid-run unmount test should still pin an empty drive, a told list of exactly `{ 3 }`, three "could not be backed up" lines and no "was backup saved". The other file's two tests should convert the same way, keeping `{ 1, 0 }` and `{ 3 }`.